Opening the basket page while the server is down can show the "check your connection" message several times, once per check, with long waits each time. The user should see that message only once per action. Also, saving the basket grid to Excel should propose a file named after the basket rather than an empty name.

SayfaGosterildi runs uyariBak, SepetYenile and siparis->TurleriYukle one after another. Each of these probably calls BaglantiKontrol on its own. With the server down, every call goes through all of denemeSayisi attempts, waits between them, and shows its own message. I want the whole page-show to count as a single user action. So I put a const BaglantiEylemi at the top of SayfaGosterildi. Because the object is scoped, it also covers early returns and exceptions. Nested scopes already fold into the outermost one, so any inner scopes in the callees are harmless.

The Excel change follows the new signature. ExcelKaydet now takes the list's name, and I pass baslikSepet so the dialog suggests "<baslik>.xls" in the documents folder. Other pages that call ExcelKaydet still need the same update. A test should check that only one message appears when several checks fail inside one scope.